Test fixtures and benchmark seeding code reach past the statement wrapper into the raw SQLite handle just to rewind a prepared insert between rows. Callers should be able to reuse a prepared statement through the wrapper itself, so raw SQLite calls stay inside the database layer.

In this fixture, the loop that fills `sp` with `kRows` rows calls `sqlite3_reset(st.handle())` before each batch of `bindAt` calls. That leaks the SQLite C API into test code. The same habit appears in the goods and member fill helpers and in `prepareSlip`. Once `Statement` offers its own `reset()`, which is a thin wrapper over `sqlite3_reset(m_stmt)`, each of these becomes `st.reset()`. Behaviour stays the same: bindings persist across a reset and are overwritten by the next `bindAt` calls.

I keep `reset()` followed by the per-column `bindAt` calls here, not the new `run(values)`. The loop binds ten positional values one at a time and then steps, so switching it to a `Bindings` list would mean reshaping all of it. Any test just needs to confirm that the fixture still inserts every row. A missed reset would make the second insert fail, so row counts catch it.